When several ghosts drive close together, their name tags print right on top of each other and none of the names can be read. Tags that would cover one another should stack instead. The nearest ship's tag stays where it is now, and each farther tag moves up just clear of the ones below it. Tags that do not overlap, or only touch at an edge, should stay exactly where they are, and no tag should shift sideways.

Today drawNameTags sorts tags farthest first and draws each one centred on its own nameTagPlace. Draw order decides which tag ends up on top, but overlapping text still blends into a mess. I want the layout step split out as a pure function, liftOverlappingTags, that works on a list of TagBox rectangles. That way I can test it without GL or a font. drawNameTags then collects the shown tags, stable-sorts them nearest first, builds boxes from the font's width and height, and lifts them. It still draws farthest first by walking that list backwards. Because it only calls _beginDraw once something is shown, the lazy begun flag is no longer needed.

I lift upward, not sideways or down, so a tag stays above its ship and keeps its left edge. For each box I move it to sit just above any earlier box it overlaps. One lift can push it into a third earlier box, so I repeat the check. Each lift clears one earlier box for good, so i rounds are enough, and I stop early when a round moves nothing. Overlap uses strict comparisons, so boxes that only touch stay put. The test needs table cases for boxes that are apart, three on one spot, a half overlap, touching edges, a box lifted into a third box, and a box clear of an already-lifted one. It also checks that left never changes.